When `vokin-trida` cannot find `ucitele.txt`, it prints its own one-line "not found" message. That message is worded and laid out differently from what the core shows for the same case. The tool should report the core's message on standard error instead, with each searched folder on a line of its own and spelled as the system spells it. A teacher should see the same report whichever tool fails, and the list of folders should be easy to read.

Today `NajdiManifest` looks for `ucitele.txt` in three places: the current directory, the program's `data` folder, and the `VOKIN_DATA_Z_PROGRAMU` path. If none has it, the function builds a string with `ZpravaNenalezeno`, converts it with `DoUtf8`, and writes it after the `vokin-trida: ` prefix. That path is separate from the core's `HlasNenalezeno`, which reports through a `Hostitel` and its `ZpravaSCestami`. The core gets the folder layout and the system spelling of paths. The tool gets neither, so the two messages can drift apart.

Rather than copy the formatting here, I plan to call `HlasNenalezeno` with a small local host. It derives from `BezobsluznyHostitel`, constructed as `(false, 1, {})`. The meaning of those arguments still needs a look, but I only need the default behaviour. The host overrides just `ZpravaSCestami`: it writes the prefix plus `TextSCestami(text, cesty, dodatek)` to stderr and answers `Ok`. The message kind and the buttons are ignored, since there is nobody to ask. I am assuming `TextSCestami` already yields output that can be streamed directly, so I drop the explicit `DoUtf8`; that needs checking. The function still returns `nullopt`.

A test should run the tool where no manifest exists and check two things. Stderr should start with `vokin-trida: `, and every searched folder should appear on a separate line.